The benchmark report gives the cost of a nickname edit in the main editor on a 10,000-character text. It gives no sense of how much of that cost is Qt's own. Likewise, the start-up figures are compared only to a bare Qt window with no text. I want a reference figure beside each one. One is the cost of the same typing into a plain Qt line edit that feeds a word-wrapped label, with no application code. The other is the start-up of a bare window that shows a line of text. These yardsticks carry no target, so a slow figure can be read in context.

Right now the file registers one benchmark, nicknameChange, named Text1_Change, at 50 and 10000 characters. It measures process CPU time in microseconds. To explain the 10,000-character figure I need a baseline that does the same work with Qt alone. The baseline is a plain QWidget with a QLineEdit given Text1's geometry, centred, with its max length raised to the int limit so the long sample fits. Next to it sits a QLabel given Label5's geometry, plain text, centred and word-wrapped, updated through a direct textEdited-to-setText connection. That mirrors what the program does visibly without any of its code. I reuse useClassicFont, sampleNickname and typeAlternately so the font and keystrokes match. I also show the window, focus the edit, move the cursor to the end and process events before the loop, as the main benchmark probably does. This only makes sense at 10000, so it gets a single Arg under the name Qt_nu_QLineEdit. It needs the <QLabel> and <limits> includes.

The report side must accept a row that has no target. I give it a reference verdict that always counts as met and shows a dash. That keeps the yardstick from being able to fail the run. The start-up harness is in the same position: it needs an optional argument so the bare program can be launched with text. A test should check that the new benchmark is found and reported under that exact name. It should also check that a missing figure simply drops the row.